When an ordinate dimension's text is dragged by hand and DIMTMOVE is 0, the leader is supposed to follow the text. Today it does not. The text is drawn where it was put, but the leader still ends at its stored end point, so the label floats away from a leader that stops somewhere else. The leader should end just short of the text: one text gap plus half the text's extent before it, along the leader. It should also point up or down, or left or right, toward where the text now is. Behaviour for other DIMTMOVE values and for default text placement must not change.

Today buildOrdinate takes the leader end `e` straight from `leaderEndPoint()`. It picks the `along` direction from the sign of `e`'s run away from the defining point, along Y for an X ordinate and along X otherwise. It draws the extension and jog lines to `e` and only then builds the text, its rotation and its `half` extent. When the text position is not the default, the text is simply centred at `textPosition()`. Nothing ties the leader to that point, so with DIMTMOVE 0 the two drift apart. The arc, radial and diametric builders are getting the same DIMTMOVE 0 treatment, where the line is derived from the text rather than the stored point. I'll follow that pattern here.

The `leaderFollows` case holds when the position is not the default and `v.tmove == 0`. In that case the direction of `along` has to come from the text position relative to `f`, not from the stored `e`. A zero run still picks the positive direction, as before. The leader end is then set back from the text by `g.gap() + half` along `along`. So the text, the rotation and `half` must be computed before any lines are drawn. That means moving `dimTextFor`, the rotation choice and the half-extent above the line drawing. I measure `half` from a box built at the stored `e`. This is probably fine because the extent should depend only on the text and its rotation, not on where the box sits, but it is worth confirming. `run` and `off` are then taken from the adjusted `e`. The sideways jog therefore lands at the text's sideways coordinate, and the text, still centred on `textPosition()`, sits exactly where the leader ends. With the default position or another DIMTMOVE value, `e` stays the stored point and the drawing should come out as before.

Tests should cover these cases. An X and a Y ordinate with DIMTMOVE 0 and a moved text should have the leader end at the text minus gap plus half extent. Text put on the opposite side of the feature should flip the leader's direction. DIMTMOVE 1 or 2 should keep the stored leader end. So should the default position. An explicit text rotation should still be honoured.